The water strip samples its texture only at coordinate (0, 0), so every pixel ends up as one constant colour times the vertex colours. Even so, it pays for full textured, blended fill on a large area. It should draw more cheaply and look the same to within a shade of rounding.

ComplexSprite::Draw currently binds the texture, sets the blend mode and calls DrawArrays every time, unless a sprite without colours is unseen. For the water strip, every texture coordinate is (0, 0), so the sampled colour is the same at every pixel. The per-pixel texture fetch is pure waste. I can multiply that single texel into the per-vertex colours on the CPU and draw untextured. The owner has to state this by setting a flag, because the sprite can't cheaply prove it. I'll add `oneTexel`, a private `DrawOneTexel`, and a `folded_` buffer that is reused across frames. I'll only take this path when there are colours, a texture and `renderer.shortcuts` is on.

The hard part is getting the right texel. The value depends on repeat versus clamp and on mipmaps. With linear sampling, a repeating texture mixes all four corners at (0, 0). A clamped one without mipmaps takes texel (0, 0) together with the transparent border. So the texture manager needs a `TexelAtOrigin` that reads the value from GL once. While drawing I'll briefly swap in the folded colours and null texCoords, then put the sprite's own arrays back. The test should compare the textured and folded draws pixel by pixel for both texture kinds, allowing a difference of at most 1. It should also check that every sampled pixel is lit.